After a hand-over the gateway logs only the total pause since the old image stopped accepting. It does not say how much of that pause is restoring state in the new image and how much is spent before restoring begins. The log should report the restore time and the time since execve, so slow hand-overs can be diagnosed.

Today the handover variable passed across execve carries the descriptors, the stop timestamp, the /metrics counters and the next connection number. TakeOver computes a single pause as now minus stop. Nothing records when HandOverExec actually calls execve, so the new image cannot tell the pre-exec cost from the restore cost. I'll carry an execve timestamp as one more optional field in the variable, taken from MonotonicNanos just before ExecImage, since CLOCK_MONOTONIC survives execve. The new field follows the same key=number parsing path as conn, so the parser needs only one new key. If the value has no exec key, the field stays at its default of 0. TakeOver then times its own restore and logs the state size, the restore time and the time since execve, as a line separate from the "Handed over" summary.

The format test has to pin down the exact string with exec appended after conn, and a round-trip through the parser must read the value back. The end-to-end hand-over test should wait for both the sealed line and the new restored line and print them.